The file-push reply fuzzer no longer fits the program settings. Pool definitions and the file-push options now sit in their own sub-structures (memory pools under the memp table, the link-record flag under the file-push part), so the harness's setup no longer matches. There is a second problem: replies taken while no push is waiting for the host are now dropped instead of posted, so the fuzzer would stop reaching the reply handling it is meant to test. The harness needs to build again and keep driving that path for both programs.

Right now the harness copies each program's settings, points `programs[p].pools` at a zeroed copy of the pool list, and reads `fileSendLinkRecord` directly from the settings. The settings have been split up since then. Pools live in `memp->pools` with `memp->poolCount`, and the link flag is `filePush->linkRecord`. The other code (the push module and the test helper) already reads them that way. So the fuzzer has to produce a whole pool table of its own, not only a pool array. I keep one `MempDef` per program in static storage next to the pool vectors. I copy the base table into it, point its `pools` at the zeroed vector, and point the program copy's `memp` at it. The storage has to outlive setup, because `zelUseSettings` keeps the pointer and every input switches programs again. `memp_init` still runs only for the first program. That was true before too, and I don't change it. It is probably worth a check that this ordering stays valid with the new table.

The second change is about behaviour. Replies now seem to be posted only while a push is waiting for the host. The test fixture handles this with a `pushWaits` step: it posts a file named "waiting.jpg" with no block, length 0, of `rgbType`, then checks that `getMsdkThreadMediaFile` returns 1. I do the same once per channel in `LLVMFuzzerInitialize`, right after the channel opens. It has to come after `openApiChannel`, because it needs `fileObj`. A zero-length file needs no pool block, which matters because every pool count is zero. I wrap it in `check`, so the fuzzer aborts at startup and does not quietly fuzz a path that drops every reply.

The matching test should pin down that, once a file is current, replies are cut by their length and queued.